The logging table controller used in the grid tests offers no way to run test code at the moment the controller's editing item is set. Tests that need to act as an editor's handler reacting to that moment cannot be written today.

The test controller overrides CheckEdit, UpdateEditValue, UpdateRecord and CancelIncSearching, mostly to log calls. SetEditingItem is not intercepted, so a test has no hook at the point where an editor would typically respond, for example by freeing or reshaping something the grid still holds. I would rather give the controller an optional std::function member than add a new controller subclass for each scenario. Each test can then set its own reaction, and the default stays a plain pass-through.

The override calls inherited::SetEditingItem first and only then invokes the callback, if one is set, with the new value. This matches "after the item is set", so the handler sees the controller's updated state. The value may be nullptr when editing ends, and handlers need to cope with that. The header will need to include functional. The tests that use the hook should pin down that the grid copes with whatever the handler does at that point.